Today the INI settings store pops up its own message box when it keeps a copy of a damaged settings file before writing over it. The store should instead keep quiet and let the application tell the user, once per kept copy, naming the file and where its copy is. It should do this at the points where settings are saved or removed, so the news reaches the user at a sensible moment.

Right now the IniSettingsStore shows the dialog itself when Sync() or DeleteApplication() sets a damaged file aside, so a storage layer reaches for the UI and the wording and timing are out of the caller's hands. A store that goes without a sync may still write what it holds, but a file read only in part should be written over only through Sync(). That way its copy is never made where nobody tells the user. Rather than pass the store a callback, I would have the store collect the kept copies as path and copyPath pairs and hand them over through TakeKeptCopies(), which empties the list. The in-memory test store gets the same thing with a keptCopies field.

In the settings module, TellKeptCopies() takes the list and shows one Ok box per copy, using the DamagedSettingsKept text with both paths. MainWindow::StoreSettings calls it after saving options, and the remove-on-request path calls it after RemoveStoredSettings. The test here seeds two copies and checks that there are two messages, each naming its copy, in order. A second call must add nothing, because the copies are taken and not just read.